Several builtin source files each keep their own private copy of the helper that reads a call's argument at a position, and the list helpers and dict code carry yet more copies and wrappers. I want one shared way to read call arguments, so that every builtin treats missing arguments the same way.

Today this file defines its own `argAt` that takes a `Function`. When the index is past `fn.Args.size()` or the slot holds a null pointer, it returns a static empty `Primitive`. Otherwise it returns the argument. Another builtin file has a word-for-word copy. The list helpers hold `Chunk`-based `argAt`, `argPtr`, `argsFrom` and `argCount`, and the dict code wraps those again as `ArgAt`/`ArgsFrom`/`ArgCount`. I am moving all of these into one shared header and deleting the local copy here.

The behaviour I have to keep is the empty primitive, with no type and no value, for a missing or null argument. Checks like `isExactly` then simply fail instead of dereferencing null. This copy takes a `Function`, not a `Chunk`, so I still need to check how its callers in this file match whatever signature the shared header offers. A test should pin down a call with too few arguments and a call with a null argument slot. Both should behave as they did before.